The Setup program's diagnostics window shows the external tool's report but no report of its own above it. It should list the program name and version, the product directory, the settings file, the full environment, and each of the three executables with its compiler flavour. It should also warn when two executables carry different flavours, so support can spot mismatched installs.

Right now RunSetup hands ShowDiagnosticsWindow a local DiagnosticReport function in an anonymous namespace. That function ignores all five of its arguments (program name, temp dir, keep dir, settings file, version) and returns an empty string, so nothing appears above the tool's lines in the memo. I don't want to grow real report logic inside the GUI setup file. It belongs in the diag layer, where the GUI stays a thin caller and the report can be reached without a window. So I delete the placeholder and pass BuildDiagnosticReport from diag/report.h. It probably needs to keep the same signature so the OnShowDiagnostics lambda forwards it unchanged, and I still need to check that.

The end-to-end test should pin the exact report lines: "Program: Setup", the version line, the directory, the settings file and the environment header. It should also check each executable's flavour line. A flavour warning must appear for each pair that differs, KELDA/SORVIN and SORVIN/MIRELT, and none for KELDA/MIRELT, which share a flavour.